The stage's list of changed rectangles grows by one entry for every draw, even when a walker redraws nearly the same area on every tick between two frames. Each frame then copies the overlapping pixels several times. Rectangles that mostly overlap should be recorded as one covering rectangle, so fewer pixels are copied per frame.

Today `AddRects` appends every incoming rectangle to the list. It only acts once the list exceeds `kMostRects`, and then it collapses the whole list into one bounding box built from INT32 sentinels. Two rectangles that largely overlap therefore stay separate, and their shared pixels are scaled and copied twice. For each incoming rectangle I plan to look for an existing entry whose union with it has an area no larger than the sum of the two areas. When one is found, I replace that entry with the union; otherwise I append the rectangle. This rule only merges when the merged copy is no bigger than copying both separately, unlike a plain "do they intersect" test, which could merge two thin crossing strips into a large box. Areas go through int64 so large rectangles cannot overflow. The merge is first-fit and does not re-check whether a grown entry now covers others. That is an accepted simplification, and the existing collapse into a bounding box above the limit still bounds the list. I can reuse the same union helper for that collapse, starting from the front entry.

While I am in `ScaleRectsInto`, I plan to skip rectangles whose clipped width is empty and use one memcpy per row when scale is 1. The test should check that a second copy overlapping the first leaves a single damage rectangle at (0, 2) of size 4×3, and that the long-list collapse still holds.